The codec tests and the decoder sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Argument lists and operator chains wrap in several different styles. Macro continuation backslashes sit in a different column from the one the formatter would pick. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the formatter's output so later edits only touch what they mean to touch. No test or decoder should behave differently.

Right now these files were wrapped by hand. In the codec test file, the fixture list is packed several names per line, and a few QVERIFY2 and QCOMPARE calls run past 100 columns. One data function has its whole body on a single line, and the QTest::newRow rows sit as one long line each. The decoder sources do the opposite: they break early, before 100 columns, in places where the formatter would keep things on one line. Examples are the readFile and ReadImageInfo signatures, the header size built from four shifted bytes, and the JPEG frame-marker test. The REQUIRE_CORPUS macro has its backslashes one column short of where the formatter aligns them. Running the formatter rewrites all of this at once, so each of these files is currently out of step with the tool.

The fix is to take the formatter's output as it stands rather than hand-tune each spot. Keeping a few of the existing hand wraps would look nicer in places, but any later formatter run would undo them. In a few places the output is a bit odd. The newRow chains break right after the first string literal, so the fixture name sits alone and the type, bit depth and colour count go on the next line. The fixture list becomes one name per line. I'll accept both rather than add formatter-off markers, because those markers bring the drift back. The lambda passed to the reader that readerFor returns in the size-limit test gets indented under its call, which reads worse but is still correct.

There is one edit that is not pure whitespace. In the test that checks the decode limit refuses large pictures, the loop is written as const QString &name over a braced list of string literals. Each element of that list is a const char pointer, so every pass builds a temporary QString just to bind the reference. I'll declare the loop variable as const char * to match what the list holds. The body passes name to readerFor, data and qPrintable. Those probably accept a C string through the same implicit QString conversion the other loops rely on. The other loop over {"notes.txt", ...} already uses const char *, which suggests it works, but I still need to check it compiles and that the failure message still names the file.

Nothing else should change in meaning. The tolerances, the fixture set, the limit of 12000 bytes and the call-count bound of 2 all stay the same. So do the progress step limit of 5 and the exemptions for tiled.tif, fax-g4.tif and strips-jpeg.tif. The EXIF bytes and the expected filter strings also stay the same, but that is where care is most needed. The long EXIF literal keeps its explicit length of 32. The StringLiteral pieces of the filter expectation are split only between adjacent literals, so they concatenate to the same text.

The other source files get the same treatment in the same step, so that the whole tree matches the formatter together. Those are the corpus test helpers, the codec entry points, and the TIFF and JPEG decoders. Where a condition is rewrapped, as in the TIFF resolution check, I'll make sure the && operands keep their order and grouping. In the JPEG description, the nested conditional must keep the same branches.

For checking, the existing tests are the pin. They must build and pass exactly as before, with no expectation edited. A second run of the formatter over these files should then report no changes. The one typed change, the const char * loop variable, is covered by the size-limit test still passing and still printing the file name on failure.